When an output URL is refused, the messages from resolving it are returned as finished lines that already begin with "mivoClientCreate(): " and end in a newline. That fits the create call but not anything else. Saving a replay clip resolves a path the same way, so it has to find "(): " in the text, cut the prefix off and strip trailing newlines. Callers also cannot tell a bad setting from a failing file system. I want each refusal to carry its kind and a bare message, with each caller adding its own prefix and framing.

Right now `decodeFileUrl`, `makeParents` and `resolveOutput` write into a `std::string *error`. The `refuse` helper builds it from the `kWho` constant "mivoClientCreate(): ", then "cannot record to '<url>': ", the reason, and a trailing "\n". The no-OUTPUT message in `decodeFileUrl` is built the same way by hand. So every message is shaped like a create-call reply line, whoever asked. In `RingSink::save` this forces a small parser that looks for "(): ", erases up to it and pops newlines. That breaks quietly if the wording ever changes. The code treats this as one string when it is really two things: what went wrong, and how a particular caller reports it.

My fix is to return an `Error` holding a kind and a message, with no caller name and no newline. The create path can then ask for `refused.line("mivoClientCreate")` to rebuild its line, the clip save can pass `refused.message` straight through, and tests can stream `.message`. I could instead keep strings and add a prefix argument, but that still hands back one flat string and gives no way to tell a setting problem from a system one. Since a caller-specific line needs a separate formatter anyway, I'll keep the formatting at the call sites and drop `kWho` from this file.

For the kind, `refuse` takes a default of `ErrorKind::Setting`. Some refusals are the user's to fix: an empty OUTPUT, or a path component that exists but is not a directory. These stay Setting. Others come from the operating system and are marked `ErrorKind::System`: `mkdir` failing with errno, `open` failing with something other than EEXIST, and the random-name loop giving up after `kRandomTries`. That last one is arguable, but the comment already says running out means the file system refuses every name, so System fits. I expect the remaining decode failures, such as a non-file scheme or bad percent escapes, to take the Setting default, but I still need to check each of their wordings once `kWho` is gone.

This change has to reach every caller. Both start paths in the server build `Error refused` before calling `resolveOutput`, and keep a separate `std::string error` for the recorder calls that still use strings. `RingSink` and `startReplay` pass `Error unused` to `decodeFileUrl`. The tests switch to `Error` and print `.message`. I need to confirm that `line()` adds back exactly the "(): " and newline framing the create-call reply used before, so clients see the same text.

The tests should pin down a few things. The message must not start with a caller prefix or end with a newline. An empty or null URL gives Setting. A non-directory parent gives Setting. A `mkdir` or `open` failure gives System. `line("mivoClientCreate")` should reproduce the old reply text exactly. A failed clip save should report the bare message without any trimming.